When a browser already shows a series in one tile and the layout is switched to a grid, such as 2 x 2, the images do not fit their new, smaller tiles. The newly created tiles in particular are sized wrong. After any tiling change, every tile should show its whole image fitted to its own size.

Today setTiling builds or drops viewers and then calls layoutTiles, which gives each tile its new size. Nothing refits the cameras afterwards. The tiles that already existed keep a camera fitted to their old, larger size. The new ones got their image data before they had any size, so whatever fit happened then used a meaningless size. The fix is to loop over viewers after layoutTiles and call resetCamera on each one. That refits every tile once its final size is known. I could instead refit only the new tiles, or fit at the moment the image is handed over. But old tiles change size too, and at handover time the size is still wrong, so refitting all of them at the end is the only place that covers both cases.

The edits in toggleCine are just line wrapping and change no behaviour. The test starts the way the layout buttons do: one tile already shows the phantom, then the grid becomes 2 x 2. After some frames it checks, in each tile, a row through the middle. Both ends of the body should be lit, which shows the whole body is visible and the image is not drawn at its old one-tile scale. Saving the frame as browser_two_by_two.png helps when inspecting it by eye.